The farewell banner printed at shutdown is spelled out literally in the ShutDown unit test, and a separate test file keeps its own copy of the banner's first line. Tests should compare against one shared definition, so that changing the banner means editing one place and the tests cannot drift apart.

Right now the ShutDown test builds the expected stdout inline as one big string literal. It starts with two newlines, then seven lines of O's, then two more newlines. Another test file declares kFarewellStart as a hard-coded copy of that first banner line. That file also defines its own kHelpEnd and a ShowsFrame helper. The two banner copies duplicate what should be one source of truth, and they only stay in sync by hand.

I'll have both tests use a shared kFarewellBanner string. The ShutDown test compares captured stdout against it directly. kFarewellStart becomes a substring of it: everything up to and including the first newline found from index 2 onward. Searching from 2 skips the two leading newlines and leaves the first O line, which is what the test had before. kHelpEnd and ShowsFrame move out of that file, so they probably live in a shared header now. I still need to confirm the banner lives wherever the production code prints it and that both test files include it. The ShutDown test should keep pinning the exact full output, plus CameraIsOpen being false and the single 500 wait.